Today a checkout on a room server can't be resumed if the program is killed before the checkout is settled. A cash payment the database refuses also leaves the intent record claiming it landed. Both cases should be recoverable at startup or on retry, with no double charging. The rest of the program should also be able to tell when the intent file path holds something foreign.

Right now an IntentOperation counts as landed once registerLanded and takingsLanded are both true. The payment field holds a database bill that can safely be recorded again at startup, because the database keys it by session. A checkout sent to a room server leaves no trace here. If the program is killed after sending it, the start can't tell whether the server took it. And a cash payment the database refuses, with the cash already taken and its row written, would make the operation look landed and be dropped. I'll add serverCheckout, the request written down before it is sent, so that at startup the same request can be replayed. If the server recorded it, the row gets written once; if not, nothing was begun. I'll also add paymentLanded, defaulting to true, and make landed() require it, so the operation stays put until a retry lands the payment.

The JSON side has to write both fields only when they are set, and read them with the same defaults. That way older record files still load unchanged. I'll also expose refused() over m_refused, so callers can tell the record will never be written because the path holds a foreign file. Tests should cover three things. First, that an operation with paymentLanded false is not landed and round-trips through the file. Second, that a file without the new keys still reads as landed. Third, that a replayed serverCheckout never writes its row twice.